The overland sediment tests leave several behaviours unchecked. Nothing verifies that a run's sediment results are bit-identical whatever thread count the project asks for. Nothing checks that leaving out the outlet sediment flux card still gives a normal run that simply writes no series file. The suspended-volume map dataset is never compared against the cell state it claims to record. No test checks that a long-term run of several storms keeps closed sediment books and reports running totals that only grow from event to event. These are the promises users rely on, so each needs a test.

Today the test plane writes SOIL_EROSION and OUTLET_SED_FLUX together whenever option is zero or more. A sediment run therefore always names an outlet series file, and no test can describe a project that turns erosion on without asking for that file. The existing tests cover closure when a later, larger run follows in the same process, yield growing with rain and slope, and maps holding net change and flux. They do not cover threads, the missing card, the suspended-volume dataset, or a multi-event long-term run.

The first change is to the fixture. I give plane a boolean outlet_series, true by default so every existing test writes the same project as before, and split the card output. SOIL_EROSION depends only on option, and OUTLET_SED_FLUX also needs outlet_series. The test for the missing card turns it off, runs, asserts the run ended, asserts that p.sed does not exist, and asserts that outlet_total is still positive. The last check matters because the sediment should still be routed and counted when nobody asks for the series.

For threads I run the same 9 by 11 plane with NUM_THREADS 1, 2 and 3, resetting process state each time. I collect every ledger run total for classes 1 to 3 and every term up to books->terms(). I add the raw contents of the susp, dep and eroded cell arrays and of ov_qsvol, taking (ncells + 1) * 4 values from each so that index zero and the class columns are included. The comparison is exact vector equality, not a tolerance, because the promise is the same bits. If any reduction depends on the order in which threads finish, this should catch it. The three-column count for classes and the row width of 4 are assumptions about the fixture and array layout that I still need to confirm against the storage.

The suspended-volume test asks for VOL_SED_SUSP with MAP_TYPE 1 and MAP_FREQ 10. It uses the per-step callback of run_storm to keep a snapshot of each cell's summed suspended sediment on steps where (step_count - 1) is a multiple of map_write_steps, which is probably when a record is written. It then parses the last "TS 1 " block of susp.dat: a time, then 20 activity flags that should all be 1, then 20 values, each within 1e-6 of the snapshot. The count of 20 cells assumes the default plane size, which is worth checking. The total held must be positive, so that the test cannot pass on a dataset full of zeros.

The long-term test copies the longterm_accounting example and adds two sediment classes and an erosion table to its mapping table. It appends SOIL_EROSION 1 and SAND_SIZE to the project. For each class, erosion must be positive, and both the run balance and the event balance over overland_sediment_set must close within 1e-10 of the eroded amount. The event balance here is the last event's, so it only shows that the last storm closes on its own.

Finally I read the summary file. I collect every "Total sediment 1 eroded from surface:" value, parsing the number just after the 37-character label. I require at least three of them, meaning two or more events plus the run total, and require that they never decrease. The last one must match the ledger's run total for class 1 erosion within 1e-8. That ties the printed running totals to the books.